When the GSD file is created, the PROFINET input and output counts are read from the settings file. Today any text the settings cannot take as a number quietly becomes 0: "10 ", "abc", "1e1", "10.0", or an empty element. The result is a GSD file for a station that lacks the modules the settings hold. A stored count should instead be accepted only on the terms Set Communication's OK would accept it. Anything else should be refused, and the refusal should name the setting and quote what it holds. A count the file does not have at all should still be taken as 0.

Create_GSD_File currently builds GSD_Counts from pargen.Int(..., 0) for PROFINET_NB_IN and PROFINET_NB_OUT, and Check_GSD_Counts is the only check after that. Int falls back to 0 on anything unparsable, so a malformed count gets past the check and turns into a station with fewer modules. I don't want to write a second parser here. The CP_PROFIBUS panel declaration already says what Set Communication accepts for these keys. I'll look the panel up with Find_Panel and run Check_Stored on those two keys, then report a failure with Settings_Refusal_Text, which gives the refusal text, the setting's own words and the quoted value. A value the checker refuses stops the step before any counts are read. A key that is missing is still read as 0, so another model's settings keep reaching refusal 981.

The test table has to change with this. The case of 300 in PROFINET_NB_IN now ends at text 975 with setting 582, so the panel's range check evidently takes the refusal that Check_GSD_Counts gave before. The test should cover these cases: a trailing blank, a value that is not a number, an empty count, floating-point notation, decimals, and a 100000-character value. Each should be matched line by line: text 975, then the setting's text, then "The setting … holds …", with a very long value quoted cut with a note of its length. None of them may write a .gsd file.